"Projekt: Neu" today only asks for a time frame and then leaves the user alone with an empty project. It should lead through the setup of a new project step by step, so new users get a usable project without hunting through menus.

Today `PDTneu1Click` does the whole job itself. It asks `SpeichernFragen`, builds a `TProjekt` from the settings defaults, clears `NotizHaken`, asks for the time frame, replaces the document, and emits `OeffnenBeendet`. A guide cannot reuse it this way. The guide has to ask about saving once, up front, and it has to learn whether the frame step was cancelled. It probably also wants the entry restart to happen once, after the whole sequence. So I turn the frame step into a function that returns false on cancel. It leaves out the save question and the signal, which the guide's own menu handler then probably takes over. I clear the notes through the notes module, not only the check marks. I also rewire the menu action to the guide's group.

A guide step that offers saving must know whether the file was really written. So `Speichern` returns false when there is no project, when the file dialog is cancelled, or when writing fails, and true otherwise. A backup copy counts as true even if the follow-up save is declined. Tests should pin down all of these cases, and also that a cancelled frame leaves the open project untouched.